Some uniforms are declared in an effect's shader source but never used, so the GL compiler drops them. Such uniforms should still get a parameter handle, just as they would under real Cg. The show's own vertex program declares three matrices and uses none, so its matrix slots in the context should hold handles, not nulls. Setting a value on a dropped uniform should be accepted quietly, with no Cg or GL error. Names that only appear in comments, local variables or keywords must never be treated as parameters.

The existing effects tests check that setup_vertex_fragment_effect fills both program slots and the matrix entries, but only with sources whose uniforms are all live. The shipped data/cgeffects/vertex_0 is different: it declares three matrices and uses none. If parameter lookup probably depends only on what the linked GL program reports as active, those names come back null. That would leave cg_parameters entries 5, 6 and 14 for the effect empty, and later cgGLSetParameter calls would have nothing valid to hit. I still need to confirm how lookup works today.

Asking GL alone cannot help, because a dropped uniform has no location at all. The declared names have to come from the source text itself. So the lookup needs to read uniform declarations with some care. It must handle comma-separated lists such as "unused_a, unused_b[2]", where the array brackets are stripped to give the name. It must skip block comments, so "in_a_comment" is not picked up. It must ignore locals like "local", and words such as "main" or "float" that merely appear in the text. A declared sampler that is dropped should still be assigned a texture unit, and the test expects unit 1 or higher. For a name GL does not know, setting a value should silently do nothing, without raising an error.

The test I am adding writes a fragment program with one live uniform ("ttime") and several dead ones, and pairs it with the real vertex_0. It checks five things: the three matrix slots are non-null, the fragment program compiled, each declared name resolves while the decoys do not, the sampler has a unit, and binding the program and setting "unused_a" leaves both cgGetError and glGetError clean. The setup output is captured so the test log stays quiet.